The matched biquad design runs again for every 32-sample chunk while a band's frequency glides, and at higher oversampling rates that redesign cost is significant. The curve evaluation that computes the combined EQ power at many display frequencies also does more work per point than it needs to. Both should get faster where the processor allows it. Results must stay the same: the fitted coefficients, the proven-inside check and the bilinear fallback have to match the current behaviour. There should also be a way to measure the cost of one redesign during a glide at several rate factors.

Today designMatchedBiquad places the poles with a few exponentials. In the complex case it computes exp(σT) and exp(2σT) separately. In the real case it computes three exponentials, one for each pole and one for their sum. After that it runs the zero fit in a two-lane PointPair loop. For each pair of grid points the loop builds the pole power and the prototype numerator and denominator. It stores the prototype and pole powers into GridPowers, tracks the prototype peak, and fills the rows of a WeightedSystem. It then solves the 3x3 system. Later, if the design is not proven inside, missesPrototype reads those stored powers to decide whether to fall back to designBilinear. This whole path runs on every chunk of a ramp, so it is the hot spot.

First, the pole exponentials. exp(2σT) equals exp(σT) squared, and exp((p1+p2)T) equals e1·e2, so both cases can reuse exponentials they have already computed. That removes one exp per design. The rounding may differ in the last bit. I believe that is acceptable for pole placement, but the existing tests will have to confirm it.

Second, the zero fit. I want a fused-multiply-add implementation, built only where BRISAL_HAS_FUSED_CASCADE is defined and taken only when detail::hasFusedMultiplyAdd is true at run time. It lives in a separate MatchedFit header so the plain path stays intact. The fused fit returns the solution, the residual and its own grid values. For the proven-inside test I set keptRows to matchGridSize when it succeeds. I use the grid values for a fused miss check that takes the same fitRatio, liftRatio and checkFloor. The fused fit is allowed to refuse, and then the existing PointPair loop runs unchanged. Because the rest of the function now reads from local variables, the residual moves out of system.residualSquares into a local. GridPowers is filled only on the plain path, so the fallback check has to choose which source it reads from.

Fused operations round differently from the plain path, so tests must be able to compare the two paths directly. I keep the public signature and have it forward to detail::designMatchedBiquadWith, which takes mayUseFusedFit and reports usedFusedFit. The header declares it for tests. A test should design across the glide range and across the band types on both paths. It should check that the coefficients agree within a tight tolerance and that both paths make the same bilinear-fallback decision. It should also confirm that usedFusedFit is false when the fused fit is disallowed, and false for high-pass specs, which return before any fit runs.

Third, eqResponsePower currently computes a max and a division for each section at each point. I can multiply the numerators together and the denominators together over blocks of 64 points, then divide once per point. The clamp to smallestPower only matters where a term's numerator is below smallestPower times its denominator. I track that headroom as a margin. Any point with a negative margin, or whose products leave the normal double range (denormal, zero, infinite or NaN), is recomputed the old way. A single division of products does not round the same way as a product of quotients, so the two are close but not bit-identical. The tests should use a tolerance and include extreme gains near the floor.

To make the block loops vectorize on x86, I build the function with target_clones for "avx" and "default". I avoid FMA there so both clones round the same. I skip the clones under the address sanitizer, where ifunc resolution is a problem. Finally, I add a matchedDesignGlide benchmark that sweeps a -4 dB peak from 300 Hz up a decade and back at rate factors 1, 2 and 4, so the speed-up can be measured.